The receipt report test that writes a PDF builds its own QPrinter-backed print job inline. Other report tests will want the same way to dump pages to a PDF during development. The job setup should be shared test support, not copied into each test.

Today WritesAPdfOnRequest in the receipt report tests makes a high-resolution QPrinter, sets PDF output and the file name, and wraps it in a stack PrinterSurface. Because of this, the test file includes QPrinter and PainterSurface itself. Every report test that wants a PDF would have to repeat those lines. I'll move the setup into ReportTestSupport as PdfJob(path). It returns a std::unique_ptr<Surface>, so callers only need the Surface interface. The header can forward-declare Surface and add <memory>, and the Qt printer includes stay in the .cpp. The test then uses *s and s->endDoc().

Returning the base pointer instead of a PrinterSurface by value keeps PainterSurface out of the header. It also lets the job later swap to another Surface without touching callers. The helper must move the printer into PrinterSurface so ownership travels with the returned object. The test should still produce a PDF at the given path after endDoc. That test only runs when asked, so it mostly needs to keep compiling.